The JSON printer for command output accepts any JSON value, then has to guess: arrays become array documents and everything else is coerced to an object, so a scalar would silently print as an empty object. Every caller emits an object, so the printer should accept only objects.

Today PrintJson takes a QJsonValue and chooses a document type at run time. If the value is an array it builds an array document. Otherwise it calls toObject(), and for a string, number, bool or null that quietly yields an empty object. The documented promise, "writes value as indented JSON", is therefore only true for arrays and objects. Rather than add handling for scalars, which QJsonDocument cannot represent directly anyway, I narrow the parameter to QJsonObject. That lets the compiler reject anything else. The body collapses to a single QJsonDocument(object) call, and the QJsonArray include in the implementation is no longer needed. The header needs QJsonObject. It keeps QJsonValue for JsonText.

I still need to check every caller. Any that passes an array or a bare value probably has to wrap it in an object first. Since all current output is probably objects, the output should stay the same. A test should print a small object with a fractional number and check the indented text, including the shortest round-trip number form the comment promises.